Someone using the app by keyboard alone cannot move around the screen. When no text input has focus, pressing a key does nothing at all, and Page Up and Page Down are not recognised as keys. Tab and the page keys should move focus and scroll the screen, so the app works without a mouse or touch.

Right now Display::pressKey casts the first responder to a TextInput and returns early if there isn't one. Every key pressed outside a text field is dropped. Inside a field, Tab reaches the input and probably becomes a literal insertion or nothing useful. The Key enum also lacks PageUp and PageDown, so the SDL mapping needs SDLK_PAGEUP and SDLK_PAGEDOWN added. I'll route keys to a navigation helper in a new keyboard_navigation header. This happens when there is no input, and also when the key is Tab, PageUp or PageDown even with a field focused.

If navigation handles the key, or there is no input, pressKey returns. Otherwise the key falls through to the input's handleKey, so arrows and Backspace keep editing text as before. Tests should cover these cases:
- Tab moves focus out of a text field.
- Shift-Tab goes backward.
- The page keys scroll a paging view.
- Keys with no first responder no longer vanish silently.
- Ordinary editing keys in a field still edit.